The main window's Options view is only a read-only text window, so settings cannot be changed where they are shown. The set's path is read back from the text of status panel 1, not from the "Bus File" setting. The countdown before an automatic run uses fixed intervals and ignores the "Timer Interval" setting. Archive names and the initials already used are loose lists on the window. I want a real, editable Options panel in the middle of the window, with one owner for each value it shows, and a proper archive names window. After any command or load, the window should show the current state.

Today the main window keeps a `TextWindow` as `optionsWindow_`, and `showOptionsPanel` only opens it read-only "until the panel exists". `busFile()` returns `panels.text(1)`, so the status bar label is the real home of the set path and the "Bus File" setting is a second copy. The constructor sets `Timer` to 5000 and `Delay` to 100 ms directly, while `AppSettings` has its own `TimerInterval` and a stored `DelayTime`. `ArchiveNames` is a raw `QStringList` filled by `LoadArchiveNames`, and `UsedInitials` is another string list. Each of these values has two places it can live, and they can drift apart.

The fix is to give each value one owner. The set path belongs to `settings.BusFile`. Status panel 1 gets bound to that setting, so `busFile()` reads the setting and `setBusFile` writes through the panel binding. Until the settings are read, the setting holds the design text "BUSFILE", so the panel looks the same as before. The countdown gets one place, `applyCountdownInterval`, which sets `Timer` and `Delay` from `TimerInterval`. `DelayTime` becomes a value derived from that setting instead of a stored field. I could keep patching the panel text and the timers by hand at every call site, but those scattered writes are exactly what let them diverge.

The options move into an `OptionsPanel` held in a `QStackedWidget` in the middle of the window, next to the central label and a plain-text view for `Netsave`. `refreshOptionsPanel` becomes the single fill step. It runs after every set refresh, every load and every command, through `commands.setAfterEach`. It must fill widgets without firing their handlers, or a refresh would start settings changes and loop. The check boxes that have click handling (Internal, Local Mode, Start Up) get one setter each. The setter stores the box's new state as the setting and only then runs the handling, so the handling never reads a stale setting.

Archive names move into their own subsystem, `ArchiveNamesList`, which has its own reading of the names file. A `TArchivesForm` is created hidden with the main window and lives as long as the window does, so it never points at a missing list. `UsedInitials` becomes a `QSet<QChar>` of the initial letters already given to per-filter archives. A set fits membership tests and ignores repeats. Reading, summarising, naming and compressing also get their own subsystems (`SetReaderWriter`, `SetSummary`, `ArchiveNaming`, `Compressor`), reached through accessors like the existing ones. `LoadArchiveNames` goes away, and so does the old comment about it, leaving only `AbortAutoClick` as a stopgap.

Callers have to follow these moves. The reader hook for the names file now resets the names list and reads through it instead of clearing and loading on the window. The set-loading tests now go through `setFile()` rather than `sets()`. Other users of `ArchiveNames`, `LoadArchiveNames`, `view.ZipName` and `DelayTime` as a field probably exist and still need a look.

The tests should pin down these points. Loading the default set leaves the archive names list empty and clears the names window's file in `SBar[1]`. The zip name box shows the set's own name, cut to six characters for the default set. `CoreName()` reads the same. It would also help to check that setting the bus file changes both the setting and the panel, that changing `TimerInterval` changes both timers, and that a refresh does not run any handler.